The shell's pacing tests have grown into three near-copies. One sweeps display rates, one covers a one-second stall, and one covers frames that are not shown because the browser lost its context. Each repeats the same setup and asserts a slightly different subset of things, which makes the suite longer and harder to read than the behaviour it checks. The clock's own tests repeat the same split between a stall and a page shown again. I want each behaviour pinned once, in the place that owns it, with the not-shown case held to the same full set of checks as every display rate.

Today the shell suite has a helper, RunFrames, that drives a FrameClock with browser frames spaced a fixed period apart. Even frames come `jitter` early and odd ones late. The helper returns a Pace: total ticks, frames actually drawn (BeginFrame calls on the renderer), and animation steps taken from animFrame, which wraps at 128. It computes ticks once, as the difference in input updates across the whole run. Three tests use it. The rate sweep runs ten seconds at eight rates. The stall test runs eight quarter-second frames, then one frame a second late, and expects one tick, one animation step and two restarts. The hidden test runs ten frames at 10 per second with `shown` false and expects 55 ticks, 55 steps and nothing drawn.

The hidden test is really just another display rate whose frames happen not to reach the screen. It asserts less than the sweep does: nothing about restarts and nothing about the 601-tick total. So I want to fold it into the rate table as a row carrying a `shown` flag, `{10, 0, false}`. The shown-frames expectation then becomes `min(frames, ticks)` when shown and 0 otherwise. That case picks up the tick total, the tick-to-animation-step equality, and the single-restart check for free. Its counts move from 55 to the sweep's 601 give or take one. That is expected, because the row now runs the same ten seconds, both ends included, as every other rate.

The stall test checks clock behaviour more than shell behaviour. One tick after a gap, and a restart counted, are FrameClock's business. In the clock's own suite I am merging the stall test and the page-shown-again test into one sequence. It ends a second-long stall with one tick and a restart, then calls StartAfresh and expects one tick with Restarts at 4. Given that, the shell copy adds little. The one thing it asserted beyond the clock was that one tick is one animation step, and the sweep already pins ticks equal to animation steps at every rate. So I am dropping the shell stall test rather than keeping a second, weaker copy.

Inside RunFrames I want each frame's ticks counted on their own, taking input updates before and after that frame. This sits beside how animation steps and shown frames are already gathered per frame. It gives the same sum but keeps every Pace field built the same way. I am also folding the wobble into the TicksDue call directly. The sign convention stays as it is: odd frames late, even frames early.

Edge cases to keep in mind. The 4-per-second row with 10 ms of jitter stays the only jittered one. The 1000-per-second row still has frames without ticks, which is why shown frames compare against `min(frames, ticks)`. The not-shown row must still run the game's drawing through an engine that draws nothing, so BeginFrame counting stays at zero. The comment above Pace and the one above the sweep need rewriting to say this, including the context-lost case. The `<cstdint>` include can probably go, with uint64_t arriving through the other headers, but that needs a build to confirm.

What the tests should pin: 601 ticks, within one, for ten seconds at every rate, shown or not. Animation steps equal to ticks. Exactly one drawn frame per ticking frame when shown, none when not. One restart per fresh clock. The stall and shown-again behaviour stays pinned once, in FrameClock's own test.